When the optimiser runs with many threads and a time limit, a run can finish with no plan at all. This happens even though one of its passes cut every part, because the pass cut short when time ran out came earlier in the batch. Before the first plan exists, batches can also hold more passes than the machine has cores. Every pass then runs slower, so the first plan takes longer to arrive. We want a run to keep any complete first plan from its last batch, and to reach that plan as fast as the hardware allows. Loading many pieces should also stay quick.

Today runNumbered walks a finished batch in job order and stops at the first summary marked Stopped. Every pass after that one is ignored, even if it completed and cut every part. The batch size comes straight from batch.Next(left), sized by the thread count. When threads outnumber cores, the passes share cores and the whole batch takes that many times longer, the first plan's pass included. Nothing is reported until the batch ends. In loadPieces each element goes into fFlats with Insert, one at a time. That probably does an ordered placement per element, which gets costly with long element lists.

The run should only ignore completed passes once it already holds a plan. Before that, a complete pass that comes after an abandoned one is still worth keeping. I'll put the selection in a free function, PassesTaken(summaries, hasPlan), next to NumberedPassSeed so it can be tested without workers. It takes indices in order up to the first stopped pass. If none of those gave a valid plan and the engine had none (HasPlan, meaning fBest[bsTrashPct].Valid), it goes on past the stopped passes. There it takes complete ones up to and including the first valid one. The run continues only if every summary was taken. The taken passes still update the best results, count against fPassBudget and consult aCallback->Continue, and a false "more" breaks out. I prefer this to reordering jobs or retrying the batch: it leaves the job numbering and the replays intact.

For batch size, I'll cap it at min(threads, Cores()) while there is no plan. TPassWorkers reads cores from hardware_concurrency, clamped to at least 1 because that call may return 0. After the first plan, the full batch from TBatchSize applies again. The indexing of replays by number up to 5 doesn't depend on batch size, so smaller batches are fine. For loading, I'll append the elements unordered and place the new tail once with PlaceAppended from the count before the loop. That needs a check that the final order and tie handling match what repeated Insert produced.

Tests for PassesTaken should cover several cases. With no stopped pass, all indices come back. With a stopped first pass, a valid second and no plan, the result is just the second. With a plan already held, that same batch yields nothing. Collection stops after the first valid pass beyond a stop, and stopped passes in between are skipped. A valid pass before the stop stops collection at the stop. A check on loading should confirm that fFlats ends in the same order as before.